Several test files each set up their exercise files with the same lines: build the exercises folder path, create it, then write each file. The copies can drift apart. I want one shared test helper that takes file names and contents, so each test only lists the exercises it needs.

Right now this test's local ecrire_exercices takes dossier_exercices(etat), adds a slash, creates the folder with QDir().mkpath, and calls ecrire once per .tro file. At least two other test files have the same routine with different names and bytes (Latin-1 accents, Spanish ñ, an upper-case CHAT.TRO). The only thing that differs between them is the list of (name, contents) pairs. So I'll add an overload in the shared test header next to ecrire. It takes the state and an initializer_list of pairs of const char* and QByteArray, and it does the mkpath and the loop. The header then needs the exercise header plus QDir, initializer_list and utility.

Each test file keeps its own ecrire_exercices(etat) wrapper, so its call sites stay unchanged. The wrapper forwards to the helper. I qualify that call with :: because a plain unqualified call from inside the anonymous namespace would find the local one-argument function. I convert the names with QString::fromLatin1, which is enough for the ASCII file names used here. The contents stay as raw bytes, so the accented characters must keep reaching disk unchanged. The existing tests that read these exercises are what confirm it.